The servo test window keeps its own worker thread and takes a bare target link. It can optionally use a run controller for its download, but only if that controller's link happens to be the same one. When it has no controller, it downloads quietly and no progress window appears. The result is two threads that can each touch the robot's line, and a setup that is easy to wire wrongly.

The test window should always download through the application's run controller. Its progress window should show the test download just as it shows Go's, and its errors should go wherever the controller sends them. The download and every servo exchange should still never block the window.

Today TTestForm holds a link::TargetLink reference, an optional TRunController pointer set through SetRunController, and its own QThread carrying a TServoTestWorker. That worker does the download with a quiet LinkObserver, holds the port slot afterwards, and runs each servo exchange. The comment on SetRunController already concedes the awkwardness: its link "must be this window's", and without a controller the window downloads silently on its own worker. That leaves two separate threads that can each reach the pool and the line. The window also needs a stop_source of its own, and its message sink doubles as the place download errors go.

I want a single owner of the line. TRunController already has a worker for downloads, so I'll make it the only one. It becomes a long-lived thread that loops over a queue of jobs, instead of a jthread created per run. A run job first closes whatever slot an earlier test kept, then runs, then records outcome.portSlot as the held slot. The servo exchanges from the test window get posted onto that same queue, which keeps them serialised behind the download without the form needing a lock. The other option was to keep the form's thread and only pass the controller's link in. That still leaves two threads contending for one port, and the silent-download path would survive, so I'm dropping it.

In the form, the constructors take a TRunController& in place of the link, and run_ becomes a reference. Link() stops being inline and forwards to the controller. The QThread, the worker, runStop_ and the <stop_token> include all go. RunEnded loses its message argument, because the controller's ErrorShown signal now carries download errors. The form's MessageSink is left for the window's own messages, and its comment should say so. The exchange result needs its own slot back on the UI thread, so I add ExchangeDone(int sensorByte), with ShowSensorByte still doing the display. The file comment changes to say the work runs on the run controller's worker. The layout record and caption constants probably move to a shared strings header, so the implementation file picks up that include.

There are some edge cases. The controller's destructor has to request the run stop, stop and join the worker, and then close whatever slot the worker still holds, since nobody else will. A new run has to release the port an earlier test held before it opens one, otherwise the pool leaks a slot. StartRun has to refuse while running_ is set, and the form must still not queue a second exchange while exchangeUnderWay_ is true.

The test fixture should build a TProgressForm and a TRunController around the simulated robot line, take the pool from run.Pool(), and hand the controller to the form. The no-robot test should listen to TRunController::ErrorShown instead of the form's sink. It should still check that the window reports the failure and stays stopped. The silent-robot test should keep proving that exchanges through the shared worker never stall the window.